When a versioned run is interrupted and restarted, the resume check compares each recorded step only with that single command's own fingerprint. Runs are about to commit several commands together and record one row per group, so a command in the middle of a group would never be checked. The resume check should confirm that every command up to each recorded step still matches the script, keep accepting the per-command rows that earlier releases left behind, and give the resumed run the state it needs to keep recording steps.

Today `firstDifferingStep` walks the records and returns the first whose step lies outside 1..done or whose hash differs from `fingerprintOf(step)`. The plugin supplies that as `commandFingerprint`, a 64-bit FNV-1a of the command text written as 16 hex digits. This works only while there is one row per command. Once `execrSQL` starts grouping commands and writing a single row per commit, commands between two rows are never compared. An edit to one of them would go unnoticed on resume.

I'll replace it with `checkRecordedSteps`, which builds a `FingerprintChain` over the script's commands 1..done in one pass. A row agrees when its hash equals the chain's text through its step. A chain at step N covers every command up to N, so per-group rows are enough. Old rows still have to resume, so a row that matches `lastCommandText()`, the command's own fingerprint, also agrees; it vouches only for that command, as it did when written. The steps come in by value and are sorted by step, because the chain only moves forward. A step outside 1..done is still reported as differing. With no records the chain is still built through done. The result carries the chain, and `checkResume` stores it in `m_chain` so later rows continue from it. The reported step is the record's step; it may not be the exact edited command, and the header comment should say so. The fingerprint helper probably moves next to the chain, since the tests still call `commandFingerprint`.

Tests should cover these cases:
- one chain row per command agrees;
- per-group rows agree, including a done value beyond the last row;
- an edited command 2 is caught at the step-3 row;
- old per-command rows still agree;
- a step outside 1..done is reported;
- on agreement, the returned chain equals the chain through done.